The include order and comment alignment in this PTM source don't match the project's formatting style. The system header unistd.h follows a C++ standard header, and the StorageLayout trailing comments are padded inconsistently. Bring the file in line with the formatter so formatting checks pass and reviews don't fill with whitespace noise.

Right now the file includes ptm/ptm.h, then <cmath>, then <unistd.h>, and then <cstdio> in a separate group. The formatter's include ordering wants the C system header unistd.h in its own block ahead of the C++ standard headers. So <cmath> belongs next to <cstdio>. The trailing comments on the StorageLayout members also carry extra spaces, so the column they line up on differs from what the formatter produces for the longest member name. This is purely mechanical. No declarations, values or behaviour change, and the struct keeps its members and order.

I'm applying the formatter's output rather than hand-picking spacing, so later runs stay stable. The same pass probably touches the struct comments in the headers and the long lines and include order in the reader and writer tests, and those should be reformatted together. Nothing new needs testing. The existing suites just need to build and pass unchanged.